UIImage hands out its pixels as a raw cairo surface through `surface()`, so image views, layer painting, tests and the fuzz harness all depend on cairo internals. UIImage should expose its pixels the way UIKit does, as a CGImage, and keep cairo behind the Quartz layer.

The fuzz harness decodes data into a UIImage. It rejects anything whose size is zero, negative or over 16384 on a side, or whose surface format is not CAIRO_FORMAT_ARGB32, and it reaches that format check through `image->surface()`. Now that UIImage is moving to hold a CGImage, with `pixels_` kept as a CGImage and `withPixels` taking a CGImageRef, `surface()` goes away. The harness still needs the same format check. The private Quartz header already gives me a way from a CGImage to its backing cairo surface with `CGImageGetCairoSurface`. I would rather keep the check exactly as it is than drop it or swap it for a weaker one that only looks at the size, because the harness exists to prove that decoding really yields ARGB32 pixels.

So the harness includes `quartz/CGImage+Private.h` and calls `CGImageGetCairoSurface(image->CGImage())`. The bounds and the abort stay the same. The unit tests' `pixelAt` and format checks need the same change. The rendering-mode test should now check that a variant shares the same CGImage pointer.